The editor's window tests have grown wordy and scattered. Several comments run to two or three lines to say what one line could. The small record of allowed outcomes in the random-keys test is a whole named struct, though it only pairs a text with a cursor. The paste/drop test works out the click point in two branches. One test that only checks that each window has its own Undo history starts a whole app for a single assertion another test could make. I want the file shorter and easier to read, with the same coverage.

Today the random-keys test describes each allowed result of a key with a `struct Outcome` holding `text` and `cursor`, where a cursor of -1 means the position is not checked. `mustGive` returns a list of them. The `std::any_of` check in the random test compares `o.text` with the window's text and `o.cursor` with `selStart()`. A named struct for two fields adds little. A `std::pair<QString, int>` alias says the same thing, with a trailing comment that the int is the cursor and -1 means any. Brace construction works for both a struct and a pair, so whatever builds outcomes inside `mustGive` should still compile unchanged. I'll still check every place that names the fields, because any `.text` or `.cursor` left behind breaks the build. The lambda in the random test has to switch to `.first` and `.second`.

In `everyWayInGivesCrLf`, the point under the cursor is computed separately in the middle-click branch and the drop branch, and the drop branch also keeps a `target` local for the viewport. I'll compute `at` once, right after `setSelStart(1)` and before the clipboard is filled. Putting text on the clipboard probably doesn't move the caret, so the point should be the same one the branches computed before. I'll send both drag events straight to `txtRich->viewport()` and drop the extra local. The other ways in (menu, Ctrl+V, input method, `InsertAtCursor`) ignore `at`, so computing it for them costs nothing. The final comparison stays as it is: text after the paste, after Undo, and after Redo, checked as one joined string.

`eachWindowItsOwnHistory` starts an `AppFixture`, types into the first document, opens a second, and checks that only the first has Undo enabled. Another test already has two documents side by side, has just deleted text in the first, and leaves the second untouched. That is exactly the state this check needs. So I'll add one `QVERIFY` there, that `first->mnuUndo` is enabled and `second->mnuUndo` is not, and delete the standalone test. Coverage of per-window history stays, and we start one fewer app.

The comments over `Outcome`, `keys_data` and `everyWayInGivesCrLf_data` get cut to one line each. For `keys_data` I'll keep the meaning of `restored`, where an empty string means the text before. For the CR LF test the old comment explains why one Undo must give back the text before the paste. The new wording folds that into "Undo and Redo go exactly", which the test still checks. I'll also drop the now-redundant "text after it, after Undo and after Redo" comment above the check. The same one-line trimming fits the comments in the documents and dialogs tests, and the long run of `QTest::newRow(...) << OpenSave{...}` rows reads better through a small local `row` lambda.

Edge cases: an outcome with cursor -1 must still match any selection start. The pair's second element keeps that meaning, so the `o.second < 0 ||` guard stays. For the drop, both the enter and the drop event must go to the same viewport at the same point, as before.

Nothing should behave differently. The test to pin down is simply that the full suite still passes. `keys`, `everyWayInGivesCrLf` for every way in, and the random-keys run should give the same results. The multi-window test should now fail if Undo history ever leaks between documents. If that new assertion passes and the removed test had passed, the history check is still covered.